Archive entry names are checked by several separate rules that disagree. The name used when extracting an entry silently drops trailing dots and blanks, so "NAME." comes back as "NAME", and it lets through names a FAT drive cannot hold, such as device names. Compression and extraction should accept and reject exactly the same entry names, so that every file written to an archive comes back under its own name and nothing unusable gets extracted.

Today `extractionName` does its own checking. It rejects an empty name, a leading slash or backslash, any colon, and any ".." component. It refuses control characters, DEL and `<>:"|?*` through the local `validDosNameChar`. It then strips trailing dots and blanks from the last part and returns whatever is left. That stripping is the fault: it quietly renames entries. It also knows nothing about device names or other FAT limits. Meanwhile the archive code has its own `safeEntryName` and now needs a FAT-name test on the compress side too. I will move the rules into one shared place, `platform/dos_names.h`, holding `isFatName` and an `entryPath` that validates a whole stored name and gives it back in DOS backslash form. Patching the strip loop here would leave the rules duplicated, and they would drift apart again.

With that in place, `extractionName` only has to call `platform::entryPath` and take the text after the last backslash. When there is no backslash, `find_last_of` returns npos and npos+1 wraps to 0, which gives the whole name. I need to confirm that `entryPath` never returns an empty string, because this function must not yield an empty name. Tests should pin down that a plain name passes through unchanged and a nested name yields its last part. They should also show that "NAME." is rejected rather than shortened, and that "..", drive-letter, leading-separator and device names all give nullopt.